The list grids and the units grid each carry their own copy of the same table-view plumbing. Each one does its own view setup, font and direction handling, and startDrag, dragEnter, dragMove and drop handling. The copies already differ in small ways. Row dragging should work the same way in every grid, with each grid deciding only what is dragged and what a drop does. That way a fix to one grid's drag behaviour reaches all of them.

Today the list grid overrides startDrag and dragEnterEvent and keeps a private AcceptsDrag. Like the units view, it probably builds its own QDrag and sets the accept state in each handler. The units view already has a public DragData and a private AcceptsDrop. The common base CCellGridView handles cell editing and Tab navigation but knows nothing about drags. Each grid also repeats the same constructor setup: selection mode, tab key navigation, no word wrap, fixed row heights, drops accepted with no indicator. Each one also repeats its own font and right-to-left code. I will move the drag lifecycle into the base class. There it calls four pure virtuals: DragData, AcceptsDrop, DropActionOf and DropRows. The list grid accepts its own rows, or foreign rows when SetAcceptForeignRows is on, and it always moves. The units view copies, or moves with Shift. I could have had the base class only share the QDrag building, but then acceptance and action choice would still drift apart between the two grids.

The list grid still overrides dragMoveEvent, dragLeaveEvent and dropEvent so it can draw its row highlight. Those overrides must chain to the base class, and that needs checking. The editor-text hook is no longer used as an override, so both grids drop it. Tests should pin down three things. A drop is refused while a cell is being edited. An in-grid move from the list grid reorders its rows. A foreign drop is refused unless foreign rows are allowed. The units view's Shift toggle should also be covered.